In the Japanese UI, the file dialog's list still labels directories "Folder" (or something similar) in English in its type column. The toolkit's own translations don't cover this string, so the otherwise fully Japanese dialog looks unfinished. Folders should show a Japanese type name there.

setFileDialogTexts already replaces the dialog's labels (LookIn, FileName, FileType and the rest) with strings from our own table. The type column is not a label, though. QFileDialog fills it from its icon provider's type(), and the stock QFileIconProvider returns the folder name from Qt's translation catalogue, which lacks that entry. No setLabelText covers it. The clean hook is a small QFileIconProvider subclass whose type() returns strings::text(TextId::Folder) for directories and defers to the base class otherwise.

I skip root paths so drives keep the toolkit's own name. The dialog does not take ownership of the provider, so a function-local static instance avoids both a leak and a dangling pointer. The string table needs entry 609 for "Folder" / "フォルダ". The Japanese coverage test should ask the dialog's iconProvider() for the type of a real directory and check that it is not left untranslated.